On Windows, extracting an archive whose stored names contain characters Windows forbids (such as '<', '>', '|', '?', '*' or '"'), or components ending in a dot or a blank, should not create wrongly named or unexpected files. Such components should be rejected with a clear reason, just as drive letters, ':' and device names like CON or NUL already are.

The comment on IsPortableComponent lists only three kinds of Windows rejection: a drive letter, a ':' and a reserved device name. That leaves out the other characters Windows will not accept in a file name. It also leaves out a trailing dot or blank, which Windows silently strips, so "foo." and "foo" end up as the same file. I want the check to reject these too, each with its own reason. Rejecting keeps this in line with how the other cases are handled, where the alternative would be to rewrite the name quietly. I am also making it explicit that the argument is one component of the stored name as the archive spells it, so the check runs before any conversion of the name.

The body of IsPortableComponent needs the new checks under its Windows branch. I should confirm that callers pass components taken before FromArchiveEncoding. Tests should cover each forbidden character, a component ending in "." and one ending in " ", and that a dot or blank inside the name is still accepted. They should also check that "." and ".." are still handled wherever they are handled now.